When a drive command handshake fails on the link, each caller has to decide for itself whether and how to tell the user. We want one shared way to report it. Timeouts, write errors and read errors should show their plain message box ("通讯超时", "写入异常", "读取异常"). Any other result counts as done and shows nothing.

The command handshakes in DriveCommandHelper, such as FixedWaitHandshake and TakeEffectWithWaits, return an int. The link layer already has a LinkResult type, with IsLinkFailure to classify it and ShowLinkError to put up the box. So reporting a failed handshake means pairing those two calls correctly at every site, and it is easy to drop the failure check and show a box for a result that is really done. I want one free function next to the command helper that takes a LinkResult. When IsLinkFailure says it failed, it calls ShowLinkError. Otherwise it stays silent. The header then needs to include LinkResult.h. I'm keeping it as a free function, not a member, so any caller can use it without a DriveCommandHelper instance.

The comment ties the box to codes 131, 133 and 134. I still need to check that IsLinkFailure matches exactly those three codes. A test should pin down that each of the three failures shows its box and that a success or other code shows nothing. Call sites that currently show errors by hand probably need a look later.